The frame's window code is tied to X11. The frame includes an X11-named window class, and it converts the host's handle into an X11 window id itself. We want the frame to use a platform-neutral child window that takes the host's opaque handle as given. Then other platforms can supply their own window without touching the frame.

Right now, when CFrame gets a systemWindow, it creates a platform::X11Window. It also casts the void* through uintptr_t to an unsigned long before calling open(parent, width, height). So the frame knows the handle is an X11 id. That is an X11 detail that leaks into toolkit code, and it blocks a port. I'd rather not wrap this in preprocessor branches inside CFrame. Instead I'll rename the class to a neutral ChildWindow whose open takes void* directly and moves the cast into the Linux implementation. The frame then only passes the handle through. It still resets window_ when open fails, so that edge case is unchanged.

The header's forward declaration and unique_ptr type need updating. So does the comment on systemWindow, which now refers to the handle from effEditOpen. The XdndReceiver include moves under a linux subdirectory. The windowId and defaultRootWindow accessors become nativeHandle and topLevelParent, returning void*. The window tests need to adopt these names. They should still show that a frame opened on the host's nativeHandle is open, shows its picture and drives a knob drag. They should also still show the child is found under the host via XQueryTree.